The device service connects to the cloud, but it does not yet act as a cloud-registered device. It has no way to report telemetry. It ignores the gateway's registration and tenant records. It does not answer the cloud's device-information, remote-configuration or variable-write requests. Values a user edits, such as nickname, location, contacts and registration numbers, are lost on restart. Device programs need all of this to behave like real cloud devices: telemetry should be published under the right tenant, cloud writes should get per-element answers, and edited values should survive restarts.

Today the service reacts to one cloud record, the connection state, through on_connection_state. It already keeps a gateway_main_device_registered flag, a pending_nickname and a DeviceInformation object. Nothing feeds that flag from the gateway's retained registration_state record. Nothing listens for a tenant, and nothing subscribes to the per-serial cloud topics: the deviceInformation request, the config topic and the registration state. The information-model variables are also never persisted, so user edits only live as long as the process. I want the service itself to own these duties, so every device program gets them without wiring anything itself.

For telemetry I plan to hold a RealTimeData as std::optional, created in run() once the serial is known. add_real_time_data and get_real_time_data go through it. Called before run(), they throw std::runtime_error "Device service has no real time data object". An unknown id throws std::out_of_range, which is what a map lookup gives. I prefer loud errors here to silently building the object early, because the tenant and serial are not settled before run(). The registration, deregistration, change-request, remote-configuration and command-response handlers are public. That way tests and benchmarks can drive them, and they are documented as running on the MQTT dispatch thread.

Persistence goes to im_data.json in the persistence directory, which persistence_file() resolves. Each activation hooks a listener onto the relevant variables through register_persistence_callback. The activations run under the tree lock after the model is built, so they never see a half-built tree. read_persisted_values returns true only when the file held a document that parsed. A missing or corrupt file then means the defaults simply stay in place, and apply_persisted is not run on garbage. The nickname is special because it may arrive before the model exists, which is why load_persisted_nickname sits beside pending_nickname. For cloud writes, process_uvo_write_request produces one result per element via process_uvo_write_variable. It publishes no response when the request is malformed or names an identity this model does not hold, since that request was probably meant for another device.

In the destructor, the per-serial subscriptions can only be removed for the serial that run() actually subscribed. I record that serial in subscribed_serial and skip the removal when it is empty. The last live service also has to drop the registration-state and tenant subscriptions along with the existing ones. The write handler's lifetime is tied to the model, so it must stop reaching the System before the model goes away. That still needs a careful look in the implementation. The header also needs the real_time_data and variable includes.

Tests should pin down the following. A registered tenant leads to telemetry published under it. A deregistration for the current tenant is noticed. Device-information change requests and remote configuration take effect. Edited nickname, location and contacts reappear after restart. A write request yields one result per element, and a malformed or foreign write produces no korvalune traffic. The two exceptions from the telemetry accessors should be checked too.